Striped rows across the program each work out their own colour by checking whether a row index is odd or even. This happens in the departures list's month rows, the pedigree certificates' data blocks, the share table and the HTML lists. The departures tab passes a whole-year flag to decide its month colours, which hides what colours a month actually gets. I want every striped list to get its colours from one shared notion of "alternate between two things", with the colours named where they are chosen. What users see must not change: in a whole year, January is orange and the months alternate; a month shown alone is blue.

Today `WegWidget::monthRow` takes the month number and a `wholeYear` flag. Inside, it computes `odd = wholeYear && month % 2 == 1` and picks either the orange pair, QColor(255, 191, 128) and (255, 217, 198), or the blue pair, (201, 201, 228) and (233, 233, 243). `reloadYear` calls it with true for months 1 to 12. `reloadYearMonth` calls it with false. So January, March and the other odd months are orange in a year view, and a single month is always blue. The result is right, but the rule hides in a parity test tied to the month number. The same kind of test, `i % 2`, `n % 2` or a toggled bool, appears in the certificate widgets, the share table and `AlternatingRows`.

Since the project now has a shared `Alternating` helper that returns two values by turns, I will give `monthRow` the colour pair itself as `const std::pair<QColor, QColor> &`. I will name the two pairs `OrangeMonth` and `BlueMonth` in the anonymous namespace. `reloadYear` builds an alternator starting from orange and calls `next()` once per month in order 1 to 12. `reloadYearMonth` passes `BlueMonth` directly. Passing the pair is better than keeping the flag and calling the helper inside `monthRow`. It removes the hidden coupling between month number and colour, and `monthRow` no longer needs to know whether it is part of a year. The header declaration has to change to match. It now needs `<QColor>` and `<utility>`, and a short comment saying which colour goes to the name cell and which to the others.

The edge case to get right is the starting point. The old rule made month 1 orange, so the alternator must start with orange and be advanced exactly once per month, in month order. It must not advance per animal row, because animal rows are appended in a separate loop after all twelve month rows exist. A single month must stay blue even when it is an odd month. For example, reloadYearMonth(year, 3) gives a blue March, where the year view colours March orange.

A test should read each month row's backgrounds: the group column and a value column such as the price column. In a year view it should check that odd months carry the orange pair and even months the blue pair, with both January and December covered. For a single month, including an odd one, it should check the blue pair. Tests of the other striped outputs probably need a look too, to confirm their colours are unchanged.